When the sequencer follows a timeline kept on the steady clock, such as an Ableton Link session, each step is still handed to the outputs as a JACK-style transport stamp or a plain message time. A Link session has no frames of its own, so the stamp means nothing there, and a plain message time picks up output latency. The result is that steps land late or misplaced against the shared beat. Steps followed from such a timeline should arrive at the outputs as their exact moment on the steady clock, due then, while JACK-transport following stays as it is.

TimelineFollower builds every StepMoment the same way today. In follow, the stop moment takes view.time and a TransportStamp of view.frame and runStart_. In begin, the play moment takes view.time and a stamp of view.runStart. In prepareUntil, each tick takes timeOfFrame for its time and a stamp of its frame. That fits JACK, where the frame really is a transport frame. For a Link timeline, TimelineView now has steadyFrames: the frames are steady-clock nanoseconds at a rate of 1e9. Stamping those as transport frames is wrong, and MessageScheduler would treat them as a JACK stamp or add latency to a message time.

I'll put the choice in one helper, momentOf. With steadyFrames, the frame number becomes the time point directly and the moment is marked instant, with no stamp. Otherwise it returns timeOfFrame plus the stamp as before. Every call site then goes through it, so the two paths can't drift apart. begin still overrides time with view.time, so starting play keeps its current time. prepareUntil keeps computing length from timeOfFrame of the next step minus the moment's time, and frames from the frame difference. The stop moment now uses timeOfFrame of view.frame on the JACK path, which should come out at view.time. It is probably unchanged, but I want to confirm that. Performance must turn an instant moment into setMessageInstant. The Sender, fan-out, watched and JACK outputs must forward that call, and the scheduler must mark it due with no latency.

The test follows a steady-frame view starting at one second, at 150 bpm with four steps per beat, up to 950 ms later. Nothing should call setMessageTime. After the set-up instant, the distinct instants should be ten steps exactly 100 ms apart. A scheduler test should pin an instant as due at its time, and a later message time as one latency later.